The program sometimes asks a question, such as whether to really stop, that becomes pointless while it is still open: the situation resolves by itself. Today such a box cannot be closed from outside. It waits for the user, and a late answer can act on a state that no longer holds. The program should be able to close the open boxes of a given owner and caption so that each one ends as refused (No, or OK). Other boxes, and boxes asked later, should behave as before. The platform should also announce sleep and wake, made on first use like the battery monitor.

Today AskMessageBox answers IDNO or IDOK straight away once the program is ending. For a scripted user it returns the responder's answer, or that same default. Otherwise it blocks in MessageBoxDialog::Ask. Nothing records which boxes are open, so outside code cannot reach one. A real dialog would sit in its own loop until someone clicks, and a scripted responder's answer would always stand.

I plan to keep a stack of open boxes in PlatformCore, each with its owner, caption and a Closed flag. AskMessageBox pushes an entry, remembers its index, asks as before, then reads the flag and resizes the stack back to that index. If the flag was set, it returns the refused answer whatever came back. I use an index and not a pointer because a box asked inside the responder grows the vector, which can move its elements. A nested box with another caption stays untouched and keeps its own answer. Closing a box outside means setting the flag on each matching entry that is not already closed. If any entry matched, it also rejects every visible top-level QDialog whose window title equals the caption. Without that, the real dialog would not return until someone answers it. The flag alone is enough for the scripted path. Matching by title may reject a same-captioned box of another owner, which still needs a look. Closing when nothing matches does nothing.

Two smaller things go with this. The destructor resets SetHardLinksRefused(false) next to SetWriteFaultHook(nullptr), so a refusal set by one test does not carry over to the next platform. That needs the FileFaults include. Sleep() creates its SleepWatch lazily, like Battery(), and the header needs the forward declaration, the accessor and the unique_ptr member. The header also declares CloseMessageBoxes and the OpenBox struct with its vector.

The test should cover a yes/no "Stoppen" box whose responder opens an inner "Fehler" OK box, then closes (owner, "Stoppen") and (0, "Stoppen"). The outer box must return IDNO even though the responder says IDYES, and the inner box must still return IDOK. Asking again must close again in the same way. A close with nothing open must do no harm. Finally, with a plain responder answering IDYES, a later box must return IDYES, which shows that a box asked later is asked as before.